Gzip headers with an unknown compression method or a reserved flag bit are accepted today. They should be rejected as a corrupt file, as gzip itself would reject them. Zip archives whose end record asks for zip64 records that are not there fail to count their entries. Such archives should use the end record's own count instead. A zip64 entry count larger than the directory can hold should be refused.

The header comment for ReadGzHeader lists only 0, 8 and 4 as results. The implementation checks neither the compression method nor the reserved flag bits after the 1F 8B identification. A member with a compression method other than deflate (8), or with flag 0x40 or 0x80 set, passes and only fails later in the inflater. I document a new result, 9 (corrupt file), for exactly those two cases. It stays separate from 8 so that callers can report it as a corrupt member rather than a bad header; the copy thread is probably going to wrap the number accordingly. Flag 0x20 stays allowed because the suite uses it for an enciphered body.

For ReadZipEntryCount, the current code returns -1 whenever the end record says zip64 but ReadZip64Locator finds nothing. Writers leave the zip64 records out when the count just fills 16 bits, so the end record's count should stand in that case. When the zip64 record is present, its count must not exceed its directory size divided by 46, the minimum entry size. That check is tighter than the old INT64_MAX bound. Tests should cover a 0xFFFF count with no locator, an oversized zip64 count, and method and flag rejection.